Pressing Ctrl+U is meant to bring Calvorin's minimized main window back to the front without touching any browser window. The unit tests cover this, but no end-to-end test checks it against real Windows. A regression could slip through where the real hotkey misses the window or wrongly restores a minimized browser.

The startup page end-to-end suite already drives the real program with on-screen key presses. One example is the boss key test, which hides the browser and the window and then brings them back with Ctrl. Ctrl+U has a unit test, CtrlUBringsTheMinimizedMainWindowToTheFrontAndLeavesBrowsersAlone, but only against the test platform. I'll add a real-desktop counterpart in the same style. I start a BrowserFrame already minimized with SW_SHOWMINNOACTIVE, launch the Program, and minimize its main window. Then I wait until IsIconic reports the minimize has really happened, so the press doesn't race it.

The press is "keydown ctrl keydown u sleep 0.4 keyup u keyup ctrl". The hold matters because the hotkey is probably found by polling, and a quick tap could fall between polls. The test should pin down two things. First, within the 15000 ms wait, the main window becomes visible and no longer iconic. Second, the browser frame is still iconic. At the end I post WM_CLOSE and wait for the program to exit, so no process is left behind to disturb later tests.